Hex digit handling is duplicated across the code base. The JSON reader, JSON string writer, Python-style reprs, ascii rendering and module validation each keep their own lowercase digit table, digit-value parser or hex-string check, and they format in slightly different ways. I want one shared implementation that all of them use. It must not change any output or parsing behaviour: escapes such as `\u{…}`, `\x..` and `\u00..` should stay byte-for-byte identical, so fixing a hex bug in one place fixes it everywhere.

In this file, `hex_value` is a local helper in the anonymous namespace. It takes an unsigned char and returns 0–15 for 0-9, a-f or A-F, and -1 for anything else. `JsonReader::decode_hex_escape` uses it on the four characters after `\u`. `describe_json_string` keeps its own lowercase `kHex` table. For code points below 0x20 or in 0x7F..0x9F it writes `\u{`, then a high digit only when `cp >= 0x10`, then the low digit. That is a minimal-width lowercase hex rendering, and the same thing `ascii_render` and `append_hex_escape` do elsewhere by other means. I'm moving all of these onto one shared header with a digit-value parser, a fixed-width writer and a minimal-width writer, and deleting the local copies. Inlining the same table yet again would only keep the drift going.

The edge cases come from the exact old behaviour. The minimal writer must emit "0" for code point 0, as the old one-or-two-digit code did, and output must stay lowercase. Here the range tops out at 0x9F, so at most two digits are written. The shared digit parser will take a plain `char` rather than an unsigned char. So it must return -1 for bytes with the high bit set, which may be negative, and not index anything with them. Tests should check that `describe_json_string` renders NUL as `\u{0}`, 0x1F as `\u{1f}`, and DEL and U+009F as before. They should also check that `\u` escapes decode with mixed-case digits and that malformed or non-ASCII digits are still rejected.